When the LON calibration module initialises, it sets up its service functions and alarm tests, but its node table stays empty. No node on any instrument can be calibrated, polled or wired up, and status and flag signals from nodes never reach the module. The module should build the right set of node calibrations for the instrument it runs on, based on the stored network type and the hardware variant. Compact, HV DC and general systems each need their own set. That way the calibration pages, module status and calibration flags work on real instruments again.

Today initLonCalibrationData resets m_testFunctions and m_alarmTests and then loops over m_nodes to connect enableLonModuleStatus. Nothing ever inserts into m_nodes, so the loop does nothing and every lookup by node number comes back empty. That empty table is the root cause. It probably also explains why connectIsoStartMethod could only be an empty stub. I fill the table right before that loop, so each node it creates gets the status connection for free and I don't need a second connect pass.

The choice depends on NVData::m_NetworkType and HWConfiguration::getHardware(). Network type 1 is a compact instrument and gets only node 3. Network type 3 on hardware 7 or 12 gets only node 35, the HV DC node. Everything else is the general layout: PSU 18, cascade 19, SUR 20 and DSL 22. VLF 28 joins when the network type is 3 or 9, and the burner 27 only when it is 3. The burner and the cascade drive the same high-voltage source, so I build one XHVS and hand the same shared pointer to both. Giving each its own copy would let their views of the source drift apart. VLF and PSU each report flags that the module must forward, so I connect sctsCalibrationFlagsChanged and setPsuCalibrationFlags to the module's setters before inserting them. A small lambda wraps each raw node in a QSharedPointer so ownership sits with the table. connectIsoStartMethod can now look up node 22 and forward to the DSL calibration if it is present.

The test should run one row per layout: network type 1, network type 3 on hardware 7 and on 12, network type 3 on other hardware, network type 9 (no burner), and network types 0 and 2. Each row compares the sorted key set exactly. It should also check that polls were issued and that shutdownModule empties the table and clears the test functions.